On the reports screen, picking entries from the list one after another does not behave predictably. What I want: one click on an entry shows only that entry's panel and hides whichever panel was up before. Panels appear right beside the list, where they can be seen, and not pushed off toward the right edge. An entry with no panel does nothing until it is double-clicked. An entry the user lacks permission for shows nothing and raises no message on a single click. Moving with the arrow keys behaves the same way, and Return prints. People browse this list constantly, so a stale or misplaced panel is confusing.

`permisosDeCadaEntrada` already checks each entry on its own. It confirms that no message is shown, that the last printed layout is the expected one, and that every `QGroupBox` is visible exactly when its object name matches the entry's panel. What it does not exercise is a sequence of selections driven by real input. That is where the trouble probably sits: a panel from an earlier entry stays up, or a panel is placed off to the side of the window. The cause is probably in how `TFrmReportes` reacts to a change of current row versus an activation, and in where the group boxes sit in its layout. That still needs a look in the form itself, and whatever it turns up has to be fixed there alongside the test.

I want the test to drive the real `LstReportes` widget. Mouse clicks go to the viewport at each item's visual rect, and key presses go to the list. Calling `setCurrentRow` or invoking slots directly would bypass exactly the signal wiring that decides between "show the panel" and "print". The form is resized to 800×480 and shown, and the test waits for it to be exposed, because `isVisible` means nothing on a hidden window. The user is built with permissions 44, 47, 54 and 61, which leaves out "Reporte de Ventas".

The click sequence covers the awkward cases. "Corte de Caja" then the labels entry checks that the first panel is replaced rather than added to. "Sugerencia de Pedido" must show no panel and print nothing on a single click. The gains panel comes next. Row 5, the sales report without permission, must show nothing and, importantly, no message yet; the refusal belongs to activation. Finally the test goes back to the cut panel. After each step the current row must match the clicked row. For each visible box, its left edge mapped into the form must be at or past the list's right edge and less than half the form's width plus 50. After the sequence, no messages and nothing printed.

For the keys, the test gives the list focus and presses Down once to reach "Reporte de Pagos por Vencimiento", which should leave no panel visible. Another Down lands on "Sugerencia de Pedido", and Return must print the "SugerenciaPedido" layout. That pins keyboard activation to the same path as a double click. The new slot also has to be declared in the test class alongside the others.